Windows path scope entries such as "$DOWNLOAD\**" cannot be checked from tests on a non-Windows build, because patterns are always split the way the host splits them. A folder name that contains glob signs like "[", "]", "*" or "?" also turns into a pattern. Scope reading should let a test choose which separators a path pattern splits at, and a resolved folder should match only its literal self.

At present read_scope_entry and read_scope take the JSON value and a PathVariableResolver and compile each path pattern through a helper that calls web::Glob::compile with no separator argument. There is no way to ask for backslash splitting when the host doesn't use it, so a Windows scope like "$DOWNLOAD\Private\**" can't be checked off Windows. I'm adding a trailing web::GlobSeparators parameter to both functions and to the compile helper, defaulting to native so every existing caller keeps today's behaviour. read_scope hands it to each read_scope_entry. A default argument keeps the call sites unchanged, which I prefer to adding overloads.

Separately, resolve_variable splices the folder text straight into the pattern. A Documents folder named "[Work]*" would turn into a set and a wildcard. I'll make each such character a one-character set, like "[[]". The test should use a fake Windows resolver with slash_and_backslash and check case folding, ".." collapse, "\\?\" prefixes, other drives, the deny list, the bare folder against `**`, and that the "[Work]*" folder matches only itself.